Today the compiler refuses a conjunction, disjunction, implication or negation over decision variables when it appears as a 0/1 number, such as a term of a sum or an operand of arithmetic inside a constraint or objective. Models that count or weight logical conditions cannot be written. Such truth values should be accepted and encoded faithfully.

Right now `refuse_logic_term` fails on any logical node over decisions that is read as a number. The reason is that the generator has no form for it. I want to turn each such truth value into a fresh boolean decision r, together with a row r == truth, and then use r in the arithmetic. r is indexed by the loop indices the truth value reads, and the row sits inside the sums that bind those indices. The class header needs three members for this: `reify_terms` walks a node and collects the enclosing sums, `reify_side` handles one side of a constraint, and `reified` builds r and its row. `refuse_logic_term` becomes a no-op, because the tying now happens where the constraint or objective is lowered. Truth values over data only are still just evaluated.

There are edge cases. A plain sum of comparisons set against a literal number is the generator's own counting form, so `add_constraint_from` leaves it alone and does not reify it. The objective also needs to call the reification, and I still have to check that path. An index whose domain is not constant, or that is patterned or internal, cannot size r, so it must fail with a clear message. Tests should cover a counted conjunction, an indexed one inside a sum, the counting form left unchanged, and the failure for a data-dependent domain.